When a page is rendered to a device whose shape differs from the page, for example through the command-line render with its own width and height or in the chart view, the page is stretched to fill it. Letters and the chart get distorted. The page should instead keep its shape: drawn at one scale in both directions, as large as fits, centred, with a plain neutral colour around it that differs from the page's own white.

Today RenderPage passes width / page.Width() and height / page.Height() as two independent scales to ExportScalesGuard. It then fills the whole device with the page colour and draws the page at the origin. Any mismatch in aspect therefore stretches everything. I compute one fit instead: the smaller of the two pixels-per-cm ratios and a centred page rectangle. The scales become equal, the full area is filled with a surround colour, and the page colour goes only into the page rectangle. I then clip to it and translate there before page.Draw. I declare the surround colour in the header next to RenderPage so the chart view can paint its viewport the same way. The view also needs centred alignment, and its comments should say the picture fits rather than fills.

Edge case: when the device has the page's shape, the output should match the old one, with no visible surround. A test should render a 600×450 reference. It should then render 1200×450 and 600×700 and check that the reference pixels appear unchanged at offsets (300, 0) and (0, 125). It should also check that both corners share one colour that differs from the page's white.